When the setup screens (parameters and item choice) are used for an online match, they still behave as if both players share one machine. Escape starts the ordinary wipe back to the menu instead of ending the game with the other machine. Input follows the local player index, so it does not fit a machine that sets up only its own side. The key guide shows the two-column local layout. Online setup needs to read this machine's side, leave the online game cleanly on Escape, and show a one-column guide that fits online play.

Right now SetupScene always sets the key guide to itemPageGuide or paramPageGuide, then scrolls the background, runs Keys and draws. Keys reads s.setupPlayer and passes it to the direction, unlock, decide and back handlers. EscapeKey sets wipeState to 1 and plays seBuffer2. None of that knows a remote opponent exists. For online play, the seat comes from SetupSeat() instead of s.setupPlayer. Escape calls remoteOpponent.left() and must not start the wipe.

When remoteOpponent.left() runs, the scene probably changes. So EscapeKey now returns a bool, and Keys returns at once when it is true, the same way it already does for DecideKey. That stops ReleaseLatches and Draw from touching a scene that is no longer active. For the same reason, SetupScene calls remoteOpponent.eachFrame() first when RemoteSetup() is true, and returns if currentScene is no longer SetupScene. A message from the other machine may have moved us away, and drawing a dead frame would be wrong. The sound and escapeHeld latch still fire before the online branch, so the press gives the same feedback. Cancel and the decide entry in the param input get the same online handling, and the guide pages and hidden-profile drawing are added to go with this.

Choosing the guide moves into a small GuidePage helper. It picks onlineItemPageGuide or onlineParamPageGuide when RemoteSetup() is true. Tests should check three things. Escape online calls left() and leaves wipeState at 0. Offline Escape still wipes. Keys uses SetupSeat() online. And a scene change during eachFrame skips the rest of the frame.